Close All asks about every modified document in one round before it closes anything, and Cancel then closes nothing at all. Users expect Cancel to mean "keep this one document open" while the other documents still close. The questions should also come one at a time, as each document is about to close. "Yes to all" and "No to all" should be offered only while more than one modified document is left. Exit should keep its single round, where Cancel stops everything. Separately, Save All needs an accelerator in its caption, and its caption and hint should come from the language file.

Today actFileCloseAllExecute calls DocumentFactory->AskSaveAll and returns if it is false. Only then does it close every document, last first. So one Cancel throws away every answer already given, and nothing closes. The existing test, CancelClosesNothingAndKeepsEveryChange, pins that all-or-nothing behaviour. The helpers next to AskSaveDocuments only ask, mark or save. None of them interleaves asking with closing.

I'll add CloseDocumentsAsking next to AskSaveDocuments. It walks the documents in reverse and asks about each modified one just before closing it. It first counts the modified documents that have a window. Yes/No/Cancel always shows, and the to-all buttons show only while that count is above one. Yes to all switches to saving the rest, and No to all to discarding the rest. Cancel, or a save that fails, keeps that document and moves on. Close All then just calls it with OpenDocuments(). I won't reuse AskSaveAll, because Exit still needs its whole-round semantics: Cancel returns false and marks nothing.

The old test becomes CancelKeepsThatDocumentAndGoesOn. With answers No, Cancel, Yes it expects three questions and one remaining tab, b, still modified. d's file stays unchanged and a gets saved. A second test calls AskSaveAll directly and checks that Cancel leaves every document modified and that No to all clears them all. For Save All, the design caption becomes "Sa&ve All". Text 1504 moves out of the main form's interface table. TFindInFiles::ApplyLanguage sets the caption, falling back to the design text when the language file lacks it, and sets the hint from 1505. A test checks the caption and that the Ctrl+Shift+S shortcut stays.